When a PKCS#11 provider reports more output than the room it was given, keyward cannot use that output and should fail cleanly. The error should be a FunctionFailed that states both lengths and names the provider as at fault. A broken provider should never surface as garbage data or a confusing error.

The two-call length protocol trusts whatever length the provider writes back. If, after being offered a buffer of some size, the provider claims it wrote more than that, the bytes past the offered room were never ours. I want one shared helper in the native buffer code that every output path can call when reported exceeds offered. It builds a message with PyUnicode_FromFormat, casting both CK_ULONG values to unsigned long for %lu, and raises it through raise_module_error with the interned "FunctionFailed" class. It returns -1 so callers can simply return its result. If formatting the message fails, the MemoryError is already set, so I skip the raise and still return -1.

Other parts change with this. The test double now reports count, not announce, on CKR_BUFFER_TOO_SMALL, the way a real provider does. Final calls that get CKR_BUFFER_TOO_SMALL abandon the operation so its hold is released. Tests should check the message shows both numbers and that the exception type is FunctionFailed.